The end-of-suite summary table for the damaged-card tests is hard to read. Rows carry trailing notes that the header does not describe: the scan outcome on engine rows and the icat failure count on fls+icat rows. The header line also ends in a stray "scan". The table should show one uniform row per reader per card, matching its header. Per-card details can stay in the existing per-card output.

At present each DamagedCard test builds summary rows by hand. The engine row gets the outcome string ("finished", "no end" or "failed <code>") appended. The fls+icat row gets the icat failure count appended. The photorec row gets nothing. It then builds a second, parallel vector `printed` with the same reader/tally pairs for PrintTallies. So the reader list is written twice and can drift. The rows in the static `rows` vector are ragged, and TearDownTestSuite prints them under TallyHeader() plus a " scan" suffix that only fits the engine rows.

I'll build a single `readers` vector of name/tally pairs, conditionally including fls+icat when fls.ran and photorec when c.photorec. That one vector feeds PrintTallies, and a loop over it pushes TallyRow(c.name, reader, tally) into `rows`. The teardown header then becomes just TallyHeader(). Nothing is lost: the outcome and fls.failedReads are still printed on the "[ card ]" line right below, along with run.tally.unsoundWhole. I prefer this to padding every row with empty outcome columns, because the table should only hold what TallyRow formats. Row order per card stays engine, fls+icat, photorec. A check should confirm that the summary has exactly one row per reader that ran, and that every row lines up with the header. No assertions depend on the row text, probably.